The check for whether the marker file offers a saved game lives with the screens code, while writing the marker and loading or saving the game live with the saved-game code. Reading the marker should sit beside writing it, so state code and its tests can answer "is there a saved game?" without the screens. The result structs' member names should also match the project's capitalised style, as GameState's fields do.

The saved-game header already declares WriteMarker, which replaces the marker atomically with a number and a newline. Reading that marker back probably happens in screens/Marker.h, which the save-game tests still include. I want the reader declared next to WriteMarker, with the file defaulting to PlayerFiles::Marker(), so the tests can drop that screens include. The rule has to be stated exactly. Take the first item, up to the first comma or line end, as a number. A missing, unreadable or empty file counts as no saved game. So does a link, a pipe or anything else that is not a plain file, and so does a first item that is not a number. That matches how LoadGame reads only plain files and never a link.

While I'm here, SaveResult's ok and error and LoadResult's state and error break the capitalised naming that GameState's fields such as Treasury use. I'll rename them to Ok, Error and State, and do the same for Writer's and Reader's json and fault. Every caller, the tests included, must follow. The tests should check that what WriteMarker writes reads back as offering a saved game, and that each of the no-saved-game cases reads as none.